When a numeric fault occurs during a run or a plot, the explanation the user sees is based only on the kind of fault, such as overflow or division by zero. It cannot say which computation failed or which input field caused it. Messages should name the failing step and the field responsible, so users know what to change.

Today ThrowNonFinite and ThrowNonFiniteQuotient throw a Fault carrying only a FaultKind. An infinite quotient with a zero divisor and a finite, nonzero dividend becomes DivisionByZero. Any other non-finite result becomes InvalidOperation if it is NaN and Overflow otherwise. Callers such as DeriveConductance (1/R) and the plot's time-span computation (NP·1000000/f) lose the information about where the failure happened. ExplainFault then has to guess the cause from the kind alone, and the same kind can come from different fields.

I am giving both helpers a FaultCause parameter and passing it into every Fault they throw. I make it required rather than optional so that no caller can forget it. Every call site then has to supply its step and field, for example kConductance with kR, or kTimeSpan with kF. The classification of the fault kind stays exactly as it is. Only the cause travels along with it. ExplainFault and the GUI handlers need to accept the whole Fault instead of a kind. A test should check that a tiny f in the plot produces the time-span message.